The CLI test suite does not build or run on Windows. The keep-date test, which checks that -k holds a file's times through every pass, relies on POSIX nanosecond time calls. On Windows that test should be skipped cleanly, and it should keep running unchanged everywhere else.

KeepDateHoldsThroughEveryPass writes a.txt and sets its access and modification times to the nanosecond with ::utimensat and AT_FDCWD. After the run it reads st_mtim.tv_sec and tv_nsec back from a stat result and compares them with the times it set. Windows has neither utimensat nor the st_mtim timespec field, so the file fails to compile there. Leaving that one test as it is on that platform also takes down every other test in the file.

I would rather not port the check to Windows file times. The test is about exact nanosecond round-tripping, and Windows keeps 100ns ticks, so the values would not match anyway. I wrap the whole body in #ifdef _WIN32 and call the project's SNPLN_SKIP_ON_WINDOWS macro there with a reason string. The #else branch keeps the existing body as it is, so POSIX builds still pin down exact sec and nsec equality and the expected converted content. I still need to check that the macro exists and that it reports a skip rather than a silent pass.